When a sender's per-stream sequence number reaches UINT32_MAX, the next send wraps it back to 0 and reuses (key, nonce) pairs already used in the same epoch. Once a stream has used every number, sending should fail with a clear error rather than wrap.

A member's send path takes the last sequence number recorded for a stream in the key store, increments it, and seals under a nonce derived from it. With a 32-bit counter, the increment after UINT32_MAX probably wraps to 0. That reuses nonces already spent under the same epoch key. The existing test KeyFailureStillUsesTheSequenceNumber shows the number is consumed even when sealing fails. So the exhaustion check has to sit where the next number is taken, before any key export. I also need to look at whether set_last_seq and the fixed-keys test double allocate numbers the same way as the real engine. I'd rather refuse to send than silently rekey or widen the counter, since the counter width is part of the wire format.

The test pins both sides of the boundary. After set_last_seq(1, 102, UINT32_MAX - 1), one send must still succeed and decode with seq UINT32_MAX. The next seal_and_frame must return an error whose text is exactly "mls: fixed keys: sequence numbers used up". That error comes from the fixed-keys implementation, so I add the check and its message there.